The glyph-space scaling helpers `roundedThousandths` and `scalingUnitsPerEm` take a whole `TrueTypeFont`, even though they only need its units-per-em. Because of that, the metrics header has to pull in the font header, and a caller cannot scale a value without a parsed font object. The helpers should depend only on the units-per-em value.

Today `scalingUnitsPerEm(const TrueTypeFont&)` reads `font.unitsPerEm()` and substitutes `kGlyphSpaceUnitsPerEm` when it is 0. `roundedThousandths(font, units)` builds a scale from that value and rounds with `std::lround`. The font is used for nothing else. Even so, the header includes `fonts/truetype_font.h`, and `TrueTypeFont` itself calls `scalingUnitsPerEm(*this)` in `textWidth`, `scaledAscent` and `scaledDescent`. That couples the two directions. I'll change both helpers to take a `std::uint16_t unitsPerEm` and have the header include only `<cstdint>`. I'm not adding an overload that still accepts the font, because keeping it would keep the font include.

The zero fallback stays exactly as it is, and so does the rule that the scale is formed first, so rounding results don't move. The font methods will pass `metrics_.unitsPerEm`. The descriptor and `/W` builders in this file will pass `font.unitsPerEm()`. The existing tests only need their calls switched to `.unitsPerEm()`. They still pin the PublicSans rounding cases, including halves going away from zero for negatives such as -313 to -157, and the other em sizes. Any other callers in the project probably need the same change, so I need to look for them.